Running the diagnosis refills the two verdict memos (Memo3 for the long-term verdict, Memo4 for day trading). Today each memo is cleared and then filled one line at a time. In the Qt sheet, every appended line makes the text edit lay out its whole contents again, and the day-trading verdict also writes into the long-term memo partway through. The diagnosis should replace each memo's text in one step, with the same lines in the same order. The wanted result is less layout work and a memo that never shows a half-written verdict.

Right now `diagnosis` calls `sheet.clearMemo` on Memo3 and Memo4. It then runs `dayTradingVerdict` and `longTermVerdict`, and these push text through `sheet.addMemoLine` line by line. The `Sheet` interface has exactly those two memo operations, so every verdict line is a separate call into the sheet. In `WidgetSheet` that becomes an `appendPlainText` on the `QPlainTextEdit`, and each of those makes the edit lay out its text again. `dayTradingVerdict` also writes into Memo3, in the upper-limit case when `p.middle == p.top`, before `longTermVerdict` has run. So the two memos are written in an interleaved order.

I want the verdict code to stop touching the sheet. It should build the lines in plain vectors, and the sheet should get each memo's final text once. I'll add a small `Verdicts` struct holding `longTerm` and `dayTrading` string vectors. Both verdict functions take that struct in place of the sheet. `addFavourableRatio` and `addUnfavourableRatio` take a vector reference. Once both verdicts are built, `diagnosis` sets Memo3 and then Memo4. I thought about keeping `addMemoLine` and batching inside `WidgetSheet`, but the sheet can't know when a batch ends. A single replace operation on the interface says exactly what is meant. So `clearMemo` and `addMemoLine` give way to `setMemoLines(memo, lines)` on the `Sheet` interface, documented as replacing the memo's whole text.

Line order must not change. The upper-limit lines still go into the long-term vector during the day-trading pass, before anything `longTermVerdict` adds, so Memo3 reads as it did before. The ratio guards stay as they are. The favourable ratio is skipped when `down` is 0, the unfavourable one when `up` is 0. The integer division stays too. If a position can't be read, its verdict adds no lines. Setting an empty list has to clear the memo, just as the old `clearMemo` did, so a stale verdict doesn't survive.

In `WidgetSheet::setMemoLines` I clear the edit, join the lines with newlines, and call `appendPlainText` once. According to the note I'll leave in the code, `setPlainText` would also lay the whole text out again, so a single append is the cheaper choice. An empty vector just leaves the edit cleared. If the widget isn't a `QPlainTextEdit`, it returns early, which matches the old null checks. `MemorySheet` simply assigns the vector to its entry. It still needs a plain `addMemoLine` for the tool's and the tests' directives, no longer as an override. The other sheet implementation, whose header also lists the overrides, needs `setMemoLines` in place of the two old methods. I still need to check its source, and any other `Sheet` subclasses or callers of `clearMemo`/`addMemoLine`, so everything compiles.

The interface header needs `<vector>`. The diagnosis file probably gets it already through the sheet header, but I'll check its includes.

Tests against `MemorySheet` should pin the exact line sequence in both memos for a day position at its upper limit. That means Memo3 starts with the upper-limit advice and caution, followed by the long-term verdict. They should also cover a zero `down` or `up`, where the ratio line drops out, and an unreadable day position, where Memo4 ends up empty even if a directive filled it earlier. For `WidgetSheet`, a check that the edit's plain text equals the newline-joined lines, and is empty for an empty list, would show that the single-append path joins correctly.